The query engine keeps its own copy of the worker-thread machinery: the thread, a running flag, a mutex-guarded socket, and a thread-starting seam for tests. The TFTP client transfer now needs the same start, interrupt, join and finished-notice behaviour, and two hand-written copies will drift apart. The query engine should run on the same shared run lifecycle as the other tools, while keeping what callers see today. It should also refuse to start a query whose line has a CR, LF or NUL anywhere before its final CR LF, so one request cannot carry more than one line.

Today `CQueryEngine` owns a `std::thread`, a `running_` atomic, and a `ThreadLauncher` `std::function`. It also holds a `std::unique_ptr<CNetSocket>` behind a mutex. `Start` makes a fresh socket under the lock and sets `running_`. It launches the worker and catches `std::system_error`, which it passes on as `PostSystemError(error.code().value())`. `Run` clears `running_` and posts `kQueryFinishedCommand` itself. `Interrupt` takes the lock to reach the socket, and `Join` joins the worker, then drops the socket. All of this is generic, and the TFTP client run needs exactly the same thing.

So I hand all of it to the shared `CRunLifecycle`. It takes the finished listener, the command to post, and an `IThreadLauncher` (defaulting to `SystemThreads()`). Its `Start` takes a body that receives a `std::stop_token`, plus the sockets it should interrupt. That lets the socket become a plain member that outlives the worker, so the mutex and the per-run `unique_ptr` go away. `Run` no longer touches the running flag or posts the notice. `IsRunning` and `Join` simply forward to the lifecycle. The header drops `<functional>`, `<memory>`, `<mutex>` and `<thread>` and gains `<stop_token>`. I still need to confirm that a `CNetSocket` interrupted in one run is usable for the next, since the member is now reused across runs. The TFTP run avoids that question by building a fresh client each time.

There are two edge cases. The lifecycle's `Start` returns only a bool, so I lose the failing error code. I report `EAGAIN`, the system's text for a thread it would not start, because the query windows have no message source of their own. A stop can also arrive before the worker begins. In that case no socket call fails in a way `FailureOutcome` can see, so `Run` checks `stop.stop_requested()` first and sets `interrupt_`, and the run ends as an interrupted one. For the line check, I strip one trailing CR LF and pass the rest to `IsSafeQueryText`. It is refused before anything starts, with no finished notice, and the comment on `Start` has to say so.

Tests should pin these down. A launcher that refuses threads makes `Start` return false, posts the system error, sends no finished notice, and leaves `IsRunning` false. A line with an embedded LF, CR or NUL is refused, while one ending in CR LF is accepted. A stop before the worker runs yields the interrupted outcome. Interrupting mid-receive still leaves "\r\n\r\n" in the transcript.